A caller cannot tell whether NewtonRaphson met its tolerances when convergence lands on the last iteration the limit allows. That case returns the same value as running out of iterations. So the closing power flow after an OPF wrongly discards a converged solution and restores the optimum. Callers need a reliable way to know the solve converged.

Today Net::NewtonRaphson tracks a local `solved` flag, and at the end it returns `solved ? iterations : NRMaxIter_`. When the tolerances are met on iteration NRMaxIter_, both branches give the same number. NRFailed only marks outright failure; a plain iteration-limit stop leaves it false. So neither the return value nor NRFailed separates "converged on the last allowed iteration" from "stopped short". ClosingPowerFlow tests `NewtonRaphson() < NRMaxIter()` and therefore throws away a good solution in the edge case. I could change the return value, for example to iterations+1 or to -1 on a limit stop. That would break existing callers and tests that compare against NRMaxIter. A separate NRConverged_ member, next to NRFailed_, is less invasive. I reset it at the start of each solve and set it from `solved` after LineFlows. ClosingPowerFlow then calls NewtonRaphson and checks NRConverged.

The tests should pin down three cases. A diverged solve reports not converged. A one-iteration limit with tight tolerances reports neither converged nor failed. A limit set to exactly the iterations a tight-tolerance solve needs returns NRMaxIter and still reports converged. On the DCOPF side, a closing flow limited to exactly its needed iterations keeps its result. One iteration fewer restores the optimum.